The same wide-to-UTF-8 encoder is written out twice: once in the string class, which must yield valid UTF-8, and once in the registry's name handling, which must keep every name a host can write. If the two copies drift, for example if someone "fixes" the registry copy to replace surrogates with U+FFFD, distinct names could silently merge. One encoder should serve both callers, each keeping its own policy. The registry's rules for names also need a test that pins them down.

CString's helper and the registry's append_utf8 each carry the same four-branch encoder and differ only in what happens at the edges. CString::ToUtf8 turns an unpaired surrogate or anything past U+10FFFF into U+FFFD. The registry helper takes an int64, returns false when the value is below 0 or above 0x10FFFF, and encodes surrogates as they are, so a name reads back unchanged. I'll move the raw encoding into one shared function in gorv_detail, declared in a small platform header. The CString helper becomes append_valid_utf8: it substitutes U+FFFD and then delegates. The registry helper keeps its range check and then delegates.

I'm not making the shared function do the substitution itself. Doing so would break the registry. A name with a lone 0xD800 would collide with the same name holding U+FFFD, and it would no longer round-trip. Each policy stays with its own caller, and only the byte layout is shared.

The registry test needs to pin down several things. A name with a surrogate in the middle, a name that is a single low surrogate 0xDFFF, and the literal "k\uFFFDz" must each be accepted as a value and as a subkey. Values must return them as three distinct names, in the sequence the test expects. Subkeys must count three. HasValue through a path must find the surrogate name. A name with 0x110000 must give ERROR_INVALID_PARAMETER from both RegSetValueExW and RegOpenKeyExW, and the value count must stay at three. The 0x110000 case only exists where wchar_t is 32 bits, which is probably true on the targets this runs on.